Right now the program accepts only `--print` and `--pdf` on the command line. Three things are missing:

- Passing a lone certificate file should start the normal window with that certificate loaded, for example when it is opened from a file manager.
- `--help` should print the usage text.
- When checking a PDF on screen, there is no way to include the page's background scan, even where the template does not print it. That makes alignment impossible to judge.

The usage text should describe all of these forms.

The parser takes `Arguments[0]` as the verb. Anything it does not recognise goes through the `fail` lambda, which throws `EConvertError` carrying `headlessUsage()`. `--pdf` demands exactly three arguments and nothing else. Because a positional argument is never checked for a leading dash, `--pdf --foo out.pdf` would treat `--foo` as the certificate file. I add two early cases before the verb branches. A sole `--help` becomes a `Help` command. A single argument not starting with `-` becomes an `Open` command whose `CertificateFile` is that argument. Any other single dash argument still reaches the usual checks and probably fails.

For `--pdf`, I accept `--with-background` only as a fourth argument in last position. This keeps the count check exact: 4 with the flag, 3 without. I also reject either positional argument that starts with `--`, so a misplaced flag cannot be mistaken for a file name. Making the flag free-floating would complicate the fixed positional layout for little gain.

Elsewhere, `THeadlessCommand` needs the `Help` and `Open` kinds and a `WithBackground` field. `runHeadlessCommand` passes `TfrxPdfBackground::Always` or `Printable` to `rudSaveReportToPdf` depending on that field. The window needs an `OpenAtStart` that reports failure in the standard error box and leaves the form empty. The explicit file-exists check before `OpenCertificate` in the headless runner goes away; I still need to confirm that `OpenCertificate` reports a missing file on its own. The main entry point probably also needs to route `Open` and `Help`.

Tests should pin down several cases:
- `--help` alone parses as `Help`.
- A bare file name parses as `Open`.
- `--pdf` with and without the trailing flag parses correctly.
- The flag in a middle position is rejected.
- Five arguments are rejected.